In sudden-death games with an increment, a low clock is played down too far. When the increment makes up most of the budget, the hard limit is what stops the search, and it keeps only a tenth of the clock plus the communication allowance. At a few tenths of a second that leaves a few tens of milliseconds. A late wake-up or a busy match manager on a loaded machine can eat that, and the engine then loses on time. The hard limit should always leave a fixed cushion of real time on the clock, even at very low clocks.

Right now allocateSuddenDeath sets the hard limit to SUDDEN_DEATH_HARD_SHARE times the clock minus overheadSeconds(0). The target is capped at a 3.3rd of the clock, and maxPercent lets the search stretch to six targets. With a large increment, six targets exceed 90 % of the clock, so the hard limit binds. At 0.3 s with 0.1 s increment, the search can run to 0.24 s, which leaves only a few tens of milliseconds. That margin shrinks in proportion to the clock, but scheduling delays do not.

I want a margin with an absolute floor. I will take the smaller of the 90 % share and the clock minus a fixed reserve of 0.1 s, then subtract the overhead as before. The two terms meet at one second, so above that nothing changes and below it the reserve binds. I could raise the overhead allowance instead, but overheadSeconds also feeds the target, so every move would get shorter. I could lower the share instead, but that would cut into long clocks too. If the clock is within the reserve plus overhead, hard goes negative, and the existing max with SUDDEN_DEATH_MIN_TARGET already turns that into a floor of 0.002 s.

The tests need new expected values. The 0.3 s case drops to 0.17. A 0.5 s clock should give 0.37, and a 0.12 s clock should give the minimum target. I also want a sweep over clocks from 0.15 s up to 3 s with a 0.1 s increment. It should check that the planned end, the lesser of hard and the stretched target, never goes past the clock minus 0.13 s.